The cleaning view models (DeepCleanViewModel, JunkViewModel) take the whole app-state type in their scan and clean calls, even though they only need to report progress. That ties non-UI cleaning code to the app layer. They should depend only on a narrower exec-level interface, so they can be built and tested without the app.

Today the DeepCleanViewModel header forward-declares AppState, and scan, cleanSelected, findTargets and trashFolders all take an AppState pointer. The implementation includes "app/AppState.h". As far as I can tell, the work only calls things like setScanProgress on it, and only when the pointer is non-null. So a cleaning-layer class reaches up into the app layer for a small surface. JunkViewModel has the same pattern in scan, cleanSelected, measureCategories and emptyFolders.

I am switching the parameter type to AppHost, which lives under exec next to ProcessRunner and SafetyHelper. Both view models change together, and their .cpp files include "exec/AppHost.h" instead of the app header. I am keeping the parameter name appState to keep the change small, even though it now reads a little oddly.

The screens (DeepCleanView, JunkCleanerView) still hold an AppState. AppState probably implements AppHost, so passing it through works, but I need to check that. I also need to check that the cycle helper behind m_cycle.scan accepts an AppHost.

Tests should pin down that findTargets and measureCategories still run with a null host, and that progress still reaches a stub host.